On a screen smaller than the window's design at 100 %, such as a phone, the window does not fit and cannot be zoomed beyond the screen. It should open scaled down to show the whole design. From there, zooming in should enlarge it beyond the screen for panning, and zooming out should stop at the fit. When the screen grows again, as when a device is turned, the window should return to 100 %.

Right now setZoom refuses any step upward that does not fitsScreen, and zoomOut just takes zoomStepBelow(zoom_). A screen smaller than the design therefore gives me nothing to fit with, and there is no zooming past the screen either. I'll add fitSmallScreen. It reads the window's screen and takes away the frame size, which is frameGeometry minus geometry, from the available geometry. Then it calls fittingZoom. When the fit comes out below 1.0, I store it in fitted_ and zoom to it. Otherwise I clear fitted_ and go back to 1.0 if the zoom had dropped below that. Full screen already has its own layout, so the function does nothing when fullScreen_ is set or there is no screen.

While fitted_ is set, setZoom lets the upward steps through, and zoomOut clamps to the fit. If the step below is not below zoom_, zoomOut goes straight to the fit. The window menu's font should not shrink under 1.0, or it becomes unreadable. Tests should cover three things: the fit on a small screen, zooming in past the screen, and zoomOut stopping at the fit and going back to 100 % when the screen grows.